The random player, the route finder and coverage each decide on their own which line a player types to take an exit. They disagree: random games skip exits whose key is a line ending, but routes do not, so a route can hold a line the random player would never type. Every tool should use one rule for that. The random report should also come back as separate report lines, with room line numbers, like the other reports, not as one block of text. The name of the keys file for a stopped game should drop any extension of the map's name, not only ".map".

Today keyedSlots walks takenExits(room) and keeps a slot unless its key is '\n' or '\r', because no console line can carry those. Then playRandomGame appends room.exits[slot].key to player->keys, but only in the branch for a room that waits for a key. In a scene it appends just the newline. The route search has its own version: routeScript adds the key only when the room's kind is Navigate, and it never checks for line-ending keys. That gives two rules for one question, and they can disagree.

I want one answer to "can a line take this exit, and what is that line?" It should depend on the room's kind and its exits, and it should fill a small buffer. lineTakingExit(kind, exits, slot, line) does that. keyedSlots then loops over every slot below MAX_EXITS and keeps the ones it accepts. Playing a move fills the buffer for the chosen slot, whatever kind of room it is, appends it to player->keys, and adds the newline. For a scene the line is probably empty, so the keys come out as before. routeScript uses the same call and adds line[0] only when it is not '\0'. I could keep the '\n'/'\r' filter and copy it into routes, but then the knowledge would still live in more than one place and drift again. I still need to check that takenExits and the new helper agree on which slots count as taken, since keyedSlots no longer calls takenExits.

The held-exit bookkeeping is changing shape in the coverage code. Instead of the exitPending, exitRoom and exitSlot fields, ReachMarks holds a HeldExit, set by holdExit and read back by releaseHeldExit. The random player clears the held exit when it starts a new chain, so that reset becomes rooms.reached.exit = HeldExit{}. If I miss it, an exit held from an earlier chain could be credited to the wrong room.

For the report, randomReportText builds one string by hand, and gamesLine glues "name:line" prefixes onto it. I'll return a vector of ReportLine instead. Ending and stuck rooms go through mapReportLine so they keep their room line numbers. Whole-map counts are plain lines prefixed with the map name. A small local countLine lambda keeps the "N games (x.y%)" wording and takes the place of gamesLine. The order stays the same: header, endings, stuck total and stuck rooms, quit, out of lines, stopped (with the keys-file remark when firstStopped is set), then coverageNotes, which now also returns lines. randomStopError returns an empty vector when no game stopped, instead of an empty string. mapName becomes a std::string, so explainStop gets mapName.c_str(). Callers that printed the old text will need to print the lines instead; I still need to look at those.

randomKeysPath hand-strips ".map" and calls fileBeside. fileNamedAfter from file_names.h does that job, and the header is to say the name drops the map's extension rather than only ".map". That replaces the include of release_names.h. "-" still maps to "stdin". The RandomOptions struct and its defaults move out to random_options.h, and that header includes it.

Tests should pin down a few things. A room waiting for a key whose exit key is CR or LF is never picked and never appears in a keys file or a route. Random keys for scenes are bare newlines. cave.map still gives cave.random-1.keys, "-" still gives stdin.random-1.keys, and a map with another extension loses it. The report lines keep their order and wording, and ending and stuck lines carry the room's line number. randomStopError gives nothing when no game stopped.